A store can only live in an SQLite file today. Pointing the program at a "postgresql://" or "postgres://" location is refused with a "not a store" error saying there is no PostgreSQL engine yet. We want a store to be created, opened and used in a PostgreSQL database, and also removed from one. A new store goes only into an empty database, and one that already holds tables is refused. Several processes sharing one server also need a lock on the store that the server drops by itself when the holder goes away, even after a crash.

Right now openEngine looks at the location text, and for a "postgresql://" or "postgres://" prefix it throws StoreError NotAStore. Every other location goes to SqliteEngine::open. The header still describes PostgreSQL as something for later. With a PgEngine in place, openEngine can send server locations to it and leave the rest with SQLite. The header comment then has to give the new failure meanings: NotAStore also covers a database that is not a store, and under OpenMode::Create it covers a database that already holds tables. IoError covers a server that cannot be reached.

The admin code above should not have to parse URIs or handle file-versus-database differences itself. So I want isServerLocation as the single place that decides the question, and removeStore to clean up either kind of store. For a file that means the file and its journal files. For a database it means the store's tables, while the database itself stays. A location holding no store is left alone. This also gives createStore a rollback path when filling a new database fails partway.

For cross-process locking on a server I can't use file locks. A session-level advisory lock on its own connection is what I want, because the server releases it when the connection dies, however the holder ends. tryTake must never wait, and the destructor releases the lock.

Tests should check that Create on a non-empty database is refused, that a failed fill leaves the database empty, that removeStore is a no-op where there is no store, and that the lock is freed once its holder is destroyed.